When a line written through CFileHandle::Printf is longer than the internal stack buffer, the output is not reliably the whole formatted text, and on some processors (aarch64 in particular) it can come out as garbage. Long lines should be written completely and correctly on every supported architecture, with Printf returning the full length.

The formatting path probably tries a fixed stack buffer first and, when vsnprintf reports the text does not fit, allocates a bigger buffer and formats again. If that second call reuses the same va_list, it reads a list the first call has already consumed. That is undefined behaviour. How it fails depends on how va_list is laid out, which is an array on x86-64 and a structure on aarch64, so the fault can stay hidden on one and print garbage on the other. The fix is to take a va_copy before the first attempt and format the second pass from the copy. That beats always using a large buffer, which only moves the limit. It also beats a platform-specific route like vasprintf.

The test writes a 3000-character string followed by an integer and another string, in the form "%s|%d|%s". It should exceed the buffer, so the retry must run. The arguments after the long one check that the second pass reads every argument correctly, not just the first. It pins down a return value of 3006 and an exact file content of the line plus "|7|end", read back once the handle closes. A related change elsewhere makes a processor without a known stat layout fail the build instead of quietly lacking the fallback.